The gauge needle glides for 200 ms even when a new reading moves its tip by only a pixel or two. With fast, slightly noisy readings, every refresh starts a fresh glide, so the needle is always slightly in motion and looks jittery. Tiny moves should land at once, and only visible moves should glide.

Right now setValue clamps the value, sets dTargetAngle and, unless the widget is hidden inside a visible window, always starts the glide animation, however small the step. setAngle already works out how far the tip has moved from the angle, the radius from dialGeometry and a 1.18 factor, and uses that to skip repaints under half a pixel. I'll move that calculation into a helper that measures tip travel between two angles, and use it in both places. In setValue, if the travel from dAngle to the target is at most two pixels, I call setAngle on the target directly and return before any animation starts. I measure from dAngle rather than dPaintedAngle so the threshold follows where the needle logically is. The header comment on setValue should mention the exception.

For the test, at 300×200 one unit of the 600 scale moves the tip about 0.74 pixels. Going from 300 to 304 should still start the animation. Going on to 303 should leave it stopped, give exactly 90.9 at once, and paint the same image as the directly set gauge.